The search window can't be told what to search. It takes the calling form's name from its own caption on every search and works back from that name to the form's record set. A form that searches therefore has to be known to the search window by name, and a renamed or new form silently searches nothing. I want each form to hand the window the record set and fields to search when it opens it. The window should still list the fields, show the form's name as its caption, and keep the hint until the user picks.

Today openSearch(caller, form) appends the caller's field names, sets the caption to the form name (defaulting to the caller's class name), and shows the window owned by the caller. Command1_Click then reads the caption into the public FormAsal and goes through callerRecordset() to find the data. That lookup probably lives in the searchcallers helper, which the implementation includes. The caption is doing two jobs, display and routing, and the window has to know every calling form. The fix is to route by value instead. openSearch takes the record set plus a forms::SearchFields that carries both the items and the caption, and passes them to a new searchIn(). That drops FormAsal, callerRecordset() and the include of the caller table.

The window outlives any one caller and is reparented to whoever opened it last. So I hold the record set in a QPointer, which goes null when the caller's data goes away. Command1_Click will need to handle that null instead of using a dangling pointer. addField, Command2_Click, Text1_KeyPress, pesan and CekNp become private, since searchIn and Command1_Click are now the only entry points. I also move to the m_ prefix. The trainee-number helpers (isDigits, significant digits) go to a shared numbering module so the search window and other forms compare numbers the same way.

Every caller changes to pass its record set and fields. The search tests should pin down several things. A fresh window shows the caption "frmKursan", is owned by the trainee form and lists the five fields. Opening it again appends them again, for a count of 10, and the hint stays. An earlier pick survives a re-open. Number matching still works by value and shows at least three digits.